The shared test helpers for failing a check and turning raw input bytes into a string or stream sit in a fuzz-only namespace, yet other tests use them as well. They should live under a general test namespace, and every fuzz target and test should keep working unchanged.

Right now this fuzz target turns the input bytes into text with ln::fuzz::Bytes and passes it to TextToFloat. When written text fails to read back, it reports this through ln::fuzz::Fail. The other targets use ln::fuzz::Stream the same way. At least one file that is probably not a fuzz target pulls in ln::fuzz::Bytes with a using-declaration. So the name "fuzz" describes only part of who uses these helpers. I will rename the namespace in the helper header and update every caller. I could add a namespace alias so the old spelling keeps working, but then the same helpers would have two names, so I prefer a clean rename.

The LN_FUZZ_CHECK macro spells out ::ln::fuzz::Fail in full, so it has to change in the same header. Otherwise every check would stop compiling. The macro keeps its name, and the "fuzz finding:" message stays as it is. All callers must switch together, so I will grep for any remaining ln::fuzz. No behaviour should change. The proof is that every fuzz target and test still builds and runs with the same bytes, the same checks and the same failure output.